A run's workbook sheets and its SI CSV files (vdw_coex_si.csv and clatente_si.csv) have to be built from the two reports' texts, the coexistence report and the property report. Today nothing in the shared table code puts the sheets or files together, so each front end would have to do that assembly itself. The content is wanted in one place, so that every output carries the same tables, units and "about" lines.

The file already turns a report into a Table through coexistence_table and property_table. It converts a reduced table to SI with si_table and turns an OwnedTable into a Table with view_of. It also has si_header, si_csv and about_lines. What is missing is one entry point that takes both report texts, c, an optional fluid and a version, and returns every sheet as tab-separated text. I give each table's sheet its names row, then its units row, then its data rows, using tab_separated, which goes into the CSV module because it sits beside csv_of. The fluid comes in as a pointer. When it is null, the two SI sheets stay empty and the about header has no fluid lines. I print c on the about sheet with number(), so it matches how the reports print it. A second function, si_files, does the same reduction but writes the SI tables through si_csv with the shared header. Both functions reduce each report once, so the sheets and the files cannot drift apart. This file now includes reports.h for tab_separated.

Tests should check the following. Every table's sheet starts with its names row and then its units row. Every line ends with a line break. The SI sheets are empty without a fluid. The about sheet has one name–tab–value line per entry from about_lines, and c appears exactly as the reports print it. si_files should match si_csv applied to the SI tables by hand.